The main window's keyboard behaviour has little test coverage, and regressions could slip in unnoticed. We need tests that check several things. The Alt+letter mnemonics of the menu bar and buttons must not collide. Ctrl+F must open the search window and Escape must close it. F1 and Ctrl+Q must be the shortcuts for the guide and for quitting. The guide's table of contents must link to real headings. Fields must carry accessible names taken from their labels. Tab must move through the form in entry order. A missing DCF list must be reported once per session, not on every entry. A stored callsign must be checked by the same rule as a typed one.

Today the startup test for a later run, `LaterRunClocksHeaderRefusalsAndAKnownStationChosenAgain`, also checks the menu captions. It joins the map menu title, two action texts and the clock timer's interval into one string, strips the ampersands and compares the result to a single literal. That mixes a mnemonic concern into a startup test, and a failure shows one long string with no hint of which part broke. The header check keeps a local copy of `titres()` only to check its size and read element 1. The laptop-screen test checks the window height and the form height in two separate expectations. Several Qt headers, `Reglages.h` and `LigneQso.h` are included here even though the shared support header now supplies the Qt widgets and `LigneQso.h`. I still need to look at where `Reglages` comes from once the file no longer includes it directly.

What is missing is any test of keyboard use. Nothing checks that menu and button mnemonics are unique, that shortcuts open and close windows, that the guide's internal links resolve, that screen readers get field names, or that Tab follows entry order. I'll add a second fixture alias of `FenetreTest` to group these tests. I'll also add a small helper that finds a visible top-level window by objectName. The search window and the guide are probably not children of the main window, so `c<>()` would not find them.

The caption assertions belong with the mnemonics, so I'll move them there. I'll add the `boutonValider` text and the `actionQuitter` and `actionGuide` shortcuts, and compare a QStringList after `replaceInStrings("&", "")` so each item can be read on its own. The startup test keeps only the clock interval of 1000. For uniqueness, I'll collect every menu-bar action and every QPushButton under the main window and match `&(.)` on each. I'll fail if there is no match or if the lowercased letter was already taken. That means a button without a mnemonic also fails, which is intended.

For the guide, I'll check that it opens at least 500 pixels wide rather than at a text browser's default size hint. Then I'll walk every fragment of its document, collecting `#` hrefs and anchor names. I'll require at least 20 links and that each one names an existing anchor. For the accessible names, I'll query seven fields and compare them with the label texts. The Tab order walk starts at `choixBande` and follows `nextInFocusChain`, counting only widgets with Tab focus. It skips any widget that descends from the previous stop, because an editable combo box's own line edit must not count as a stop. The walk is capped at 12 stops, so a chain that loops back early cannot hang it. The expected sequence ends on `boutonValider`.

The once-per-session message test types a callsign, an empty field and a reference twice, clearing in between. Each time it expects focus to land on `champDepartement`. It then double-clicks at (20,20) in the empty list's viewport. `messages()` must hold exactly two entries: the missing-list notice once, then the prompt to click a line. If the notice appeared on every pass, this test would catch it.

Finally, I'll write a path-like value into the stored `Indicatif` setting and build a fresh `FenetrePrincipale`. Its `stationEnregistree()` must fall back to `Reglages::StationDefaut`, the same result a typed callsign failing the rule would give. The helper move also matters beyond this file. `dans` becomes a free function in the shared header, and other test files already drop their local lookup helpers in its favour.